The two-games-one-record endgame test only checks a player name like "Anna", which gives a short, single-digit name length in the write journal and contains no space. That leaves untested whether an interrupted save is recovered correctly for a name with a space or a two-digit entry length. The test should cover such a name, both after a normal exit and after a cut journal.

Right now twoGamesOneRecord starts game A as "Anna". In the cut case it writes a journal whose header is "vortana-journal-1 4 6", followed by the points line " 1\r\n", the name line "Anna\r\n" and a hex checksum line. Otherwise it exits game A normally. Either way it expects the points and name files together to read " 1\r\nAnna\r\n". The 4 and 6 match the byte lengths of those two lines, so every length in the header is one digit and the name has no spaces. A header parser that splits on spaces or reads only one digit per length would still pass this test. I want "Anna Bea", whose line "Anna Bea\r\n" is 10 bytes, so the header becomes "4 10". That gives a two-digit length and a space inside the payload at once.

The hand-written journal has to stay consistent. The header length changes to 10, the payload changes, and the checksum line has to be recomputed over the new content, or recovery would probably reject the journal for the wrong reason. I use the same name when starting the game, so the normal exit path and the cut path expect the same bytes. The expected file contents become " 1\r\nAnna Bea\r\n". The other checks stay as they are: two files remain in the data directory, b still shows kFarewell last, and b quits with 0.